On a touch screen, a mouse-driven game takes a lifted finger as a mouse still parked at its last position. It keeps showing hover and draws a desktop pointer that means nothing there. The engine needs to know whether the latest pointer input came from a finger, so such games can treat a lift as no hover and skip the pointer.

Today InputReading carries keys, buttons and an int16 pointer position, and InputEdges holds the engine's view: edges, held levels and a float pointer position that moves only when the polled position changes. Nothing records where the pointer input came from. After a finger lifts, the pointer simply stays where it was, and that looks exactly like a resting mouse. The source has to travel with each reading, so I'm adding a fingerInput bool to both structs, defaulting to false so mouse-only platforms behave as before.

In applyInputReading I copy the flag straight onto the engine side, guarded by the same engine null check the button edges use. I'm treating it as a level and not an edge, so clearEdges should probably leave it alone. I still need to check where the platform reader would set it from touch events. A test should confirm that a reading with fingerInput set reaches InputEdges, and that a mouse reading that follows clears it.